Deriving a face from a posed person always fits the full face and head pose, even though most derived faces are then thrown away for being under the minimum size. Callers that keep only faces of some size need a cheap way to get just the face box, with the same result and errors.

Right now `DeriveFace` calls `FaceFromPersonPose`, which builds the whole `FaceDetection`, including the head pose when one can be fitted. Only after that does it check the minimum height and width along with the pan, tilt and roll limits. Most derived faces fail the size test, so the pose work is usually wasted. I will declare a function that returns the same `bounding_box` as a `StatusOr<Rect>`, or the same error, without making the face. `DeriveFace` can then reject small boxes first and only afterwards build the face for the angle checks. I prefer this to having the caller compute the box itself, because that copy could drift from the face's real box. The new definition probably needs to share the box logic with `FaceFromPersonPose`.

The status has to match `FaceFromPersonPose` exactly. That includes FAILED_PRECONDITION for a person with fewer than four landmarks or fewer than four distinct head landmarks, and it has to hold for a degenerate, collinear fit. The box also has to be identical for clipped or negative positions and for a turned head. Tests should check that the box and status code agree with `FaceFromPersonPose` across such persons. In the associator, a sweep across the size limits should confirm that faces are still kept by the full face box, inclusive at the limit.